The Nardel picker's three drop-down lists (genus, species, subspecies) hold their entries as QStringList. The name data already arrives as UTF-8 byte lists, so every list is copied and decoded into QString before it can be shown. Clipboard name lookup then reads the entries back out of each combo box's model through casts. The lists should show and search the names in the form the data already has, with no QString copy of every entry. Matching pasted names and selecting by name must keep working exactly as now, including the order used for prefix search.

Right now setUpControls gives each list a QStringListModel through setUpList. showList takes m_lists.entries(level).texts as a QStringList, casts the combo's model back to QStringListModel, compares its stringList() and calls setStringList plus setCurrentIndex(-1). The clipboard code repeats that cast in its own itemsOf helper. NameList::texts is the only field still held as QString, while authors is already a Utf8List. I want texts to be a Utf8List too. The list widgets are already NameComboBox, so the model belongs there. NameComboBox can install its own list model over a Utf8List in its constructor and expose entries() and setEntries(). setEntries also clears the current index, which every caller wants.

Once the widget owns its model, the form no longer creates models, no longer casts, and no longer includes QStringListModel. listOf should return NameComboBox* so that showList can call entries() directly. I keep the early return in showList: a short list, one entry at most, with nothing chosen and the same entries, is left alone so the blank choice isn't reset for no reason. Equality now compares Utf8Lists. The model's data() has to answer both DisplayRole and EditRole, because QComboBox reads the edit role for its current text. A row past the end reads as empty through value().

ClipboardName's firstAtOrAfter and indexIgnoringCase now take a Utf8List. The lists are sorted by code points, and UTF-8 byte order matches code-point order. The code-point comparison that existed to get around UTF-16 surrogates can therefore go, and so does its test. withBlankEntry has to append an empty byte array rather than a QString. The tests should build their item lists as Utf8List and keep pinning the order: "×Sorbaronia", "Ženich" and a character outside the BMP sort after ASCII, and prefix and case-insensitive matching still land on the same indices.